When the link goes idle, the notification-area icons should show it: the download and upload bars should disappear and the tray numbers should read zero. Today an idle link cannot be relied on to look idle in the tray, and a new icon built every few seconds may also keep costing memory. The tray needs to tell the truth at a glance, including when nothing is moving.

Today the tray painter writes each 16 x 16, 24-bit icon to Temp.ico and reads it back with Qt's icon reader. That reader keeps 24-bit images opaque, so withIconMask parses the file header again to apply the mask. If any of its checks fail (file size, offset, bit depth, or a width or height that does not match), it returns the image unmasked. Every pixel is then opaque, and a bar that should be empty probably still looks filled. I will build the picture straight from the bytes the painter already wrote, using the known offsets and row size, and set a pixel's alpha to zero where its mask bit is set. There is then no second reader whose output I have to correct. I will wrap that image in a small icon engine rather than a pixmap icon, so showing it at another size does not fill the shared pixmap cache with a new entry every tick. I will also remember the file each picture box was last given.

The test should pin down the visible behaviour, not the mechanism. With ShowSystrayValues on, a tick carrying 100 Kbps down and 10 up must light the download bar's middle pixel (alpha not zero at column 1, row 8). The tray texts must read "100" and " 10". A following tick with unchanged byte counters must leave that pixel transparent, and both texts must read "  0".